Once hiding or reloading an input form stores what is typed in it, retrieving a backup must not write the inputs on screen back over the backup it just loaded. The form should show the backup. When nothing is retrieved (picker cancelled, no FormData, or failure), the typed inputs must stay.

Today OnRetrieveBackupClick asks for confirmation, calls RetrieveDataBackup, which returns nothing, and then calls ShowInputForm for kFormName. ShowInputForm is about to hide other forms through StoreAndHide, and it calls StoreIfOnScreen on the form it shows before FillForm. Because of that, the visible form's old inputs would be saved into the store after the backup was copied in, and the retrieval would be undone. I need to know whether the store was actually replaced, so I call RetrieveBackupIntoStore, which returns true only on the branch that copies kBlock. When it returns true, I show the form through ShowReplacedInputForm, which drops what the forms on screen hold. When it returns false, ShowInputForm is right, because storing what is on screen keeps the user's typing. StartAfresh has the same replaced-store issue and gets the same treatment.

RetrieveDataBackup stays as a wrapper for any other callers. A test should type values into the form, then retrieve a backup, and check that the form and the FormData sheet hold the backup's values. A second test should cancel the picker and check that the typed values survive.